The SharedEngine concurrency test spins up its own threads by hand. For each of several threads it repeatedly takes the engine lock, runs a few engine calls and records the pack id each write returns. New cell-write tests will need the same concurrent, lock-held pattern. The harness should live in one place so each test only says what happens under the lock, and the test itself should read shorter.

Right now ConcurrentCallersAreSerialised builds a vector of per-thread id vectors and starts kThreads std::threads. Each thread loops kWrites times, calling lock_engine, writing a pack with mem_write_pack and reading it back with mem_read_pack, all under that one guard. Afterwards the test joins the threads, merges the ids into a std::set and checks that the set has kThreads * kWrites entries. Nothing in that scaffolding is specific to packs, so I'm moving it into the shared test util as ids_from_locked_threads. It takes the SharedEngine, the thread and step counts, and a step callable that gets the locked Engine&, the thread index and the step index and returns an id. It gives back the distinct ids as a std::set<std::uint64_t>. That suits both PackId and CellId, which are probably 64-bit. It also lets the test drop its own set and thread includes.

The guard check stays as an ASSERT_TRUE inside the util's lambda. The step lambda, though, has to use EXPECT_TRUE, and return PackId{0} when the write fails, because it must return a value. A failed write therefore shows up as a test failure plus a possible duplicate 0, not as an early return. The step also casts i to std::size_t for axis_key. The test still has to pin down that every write under the lock produces a unique id across all threads. After that, the existing tail of the test, which locks the engine again, carries on unchanged.